The launcher's platform headers only work on POSIX today. They declare their own copies of the Win32 profile, registry, shell and process functions, and these clash with the SDK on Windows. The same sources should build on Windows against the real SDK declarations, while the POSIX build behaves exactly as it does now.

This header includes the shared win_types header and then declares GetPrivateProfileStringA and WritePrivateProfileStringA itself. The comments on those declarations describe how they behave on POSIX. If this compiles on Windows next to windows.h, the prototypes duplicate the SDK's, which probably do not match in calling convention, and the build breaks. I am wrapping the declarations in a `_WIN32` check. On Windows the header just includes windows.h. Everywhere else the existing prototypes and their comments stay unchanged.

The same guard goes on win_types itself and on the registry, shell, version, error, file and process headers. Switching at the header level is better than editing the callers, because app/ and the other folders keep reading the same either way. The POSIX implementation files probably need the same guard, or need to drop out of the Windows build. A test should compile this header on both platforms. On POSIX it should check that reading a missing key still returns the default with its trailing spaces trimmed.